Today the update check and the update download take whatever the server sends. The whole body of the version page piles up in memory with no upper limit. A file is written to disk without any check that it is what we expect. A site whose certificate fails only gives Qt's raw error text. I want a size limit on both the page and the file, so an oversized answer is dropped as soon as it is known. I want a download kept only when its opening bytes look right. A certificate failure should give a clear Italian message.

Right now QtDesktop::httpGet(url, timeoutMs) waits for the reply and then takes readAll() in one go. downloadFile(url, path, timeoutMs) writes into a temporary file and renames it once a 2xx answer is complete. Neither has any size bound. Checking the size after readAll is too late, because the memory is already used by then. An SSL handshake failure falls through to the default branch of the error mapping and shows the bare error string. So the limit has to reach the platform layer. I am adding a maxBytes argument to httpGet, and a rules value to downloadFile that holds a byte limit and a judge of the head of the file. The base Desktop virtuals and this override change together. Callers such as the version-page fetch in Aggiorna must pass a bound.

I will stop a reply early in two cases. One is a Content-Length that already announces more than the bound. The other is received bytes that pass the bound, since the length header may be missing. The body is taken in small pieces as it arrives rather than left in Qt's buffer. Edge cases are a file shorter than the head the judge sees, and a failure of any kind, which must leave `path` as it was. Tests should pin down several things. A body over the bound gives status 0 with a reason. A refusal by the judge leaves the existing file untouched. A certificate failure starts with "certificato del sito non valido:".